The game window is laid out at its designed size and does not follow the screen. It should fill the screen at a zoom that fits the designed form, or at a zoom the user asks for. The drawing canvas should keep working when it grows, shrinks or moves to a screen with a different pixel ratio. Labels should never cut off their text at any zoom.

Right now CanvasWidget places a label only once. PlaceLabel converts the user-scale left/top to pixels and moves the label there, and nothing remembers the position. The picture behind the canvas also keeps whatever size it was built with. Once the form is zoomed, the canvas is resized through its own resize event. Its picture then no longer matches size() or devicePixelRatioF(), and labels sit at pixel positions worked out from the old scale. So I store each label's logical position in placed_ inside PlaceLabel, which means the const has to go. I override resizeEvent to call MatchScreen. MatchScreen rebuilds the picture only when the logical size or the device pixel ratio actually differs.

NewPicture resizes the image and places every stored label again. It loops over a copy of placed_, because PlaceLabel writes back into the same hash. Then it calls PictureLost, if one is set, so Form1 can redraw the scene, since the old drawing is gone. LabelHeight now calls KeepTextWhole instead of KeepOneLine, which also widens one-line labels and makes wrapped labels tall enough for their lines. A test should pin down three things. Resizing the canvas moves its labels to the new scale. It also fires PictureLost once per real change. A resize that changes neither the size nor the ratio rebuilds nothing.